Markdown headings come out of translation garbled. In "## Title", the marks are read as a word inside the Korean noun phrase, which gives output like "내용의##탁자". The heading marks and the blank behind them should stay at the head of the line, in front of the translated text.

Today ListBulletLength recognises only list bullets such as "- ", "* ", "o ", the wide "·"/"●", "a) " and "(b) ". The segmentation keeps those apart as the root unit's leading frame. A heading's "#" run is not one of them, so it reaches the parser as text and lands in the middle of the noun phrase. I'll teach ListBulletLength to count a run of '#' as the mark. Reusing the bullet path means the frame handling, with its write-as-is output and reading the rest as the start of a sentence, works without a separate heading mechanism.

There are edge cases. Markdown allows at most six marks, so I count up to seven and return 0 past six. The existing check that a blank must follow already turns away directives like "#ifdef". The header comment and the segmentation test need updating: a heading at one, three and six marks, plus the seven-mark case and "#ifdef" both returning 0. This engine test pins down that "##" and "###" stay in front of the Korean.